Saving a preset fails with a bare "Cannot write …" or "Cannot replace …" message. The user cannot tell a file name too long for the file system from a folder that may not be written to or a full disk. The message should carry the operating system's reason, so the user knows what to fix.

Right now KivPresetFileWriter::write has three failure returns. If the temporary save cannot be opened, it reports "Cannot write into" plus the parent folder. If the FileOutputStream does not open, it reports "Cannot write" plus the target. If replaceTarget fails, it reports "Cannot replace". None of them says why, and the first names the folder rather than the file, so a name that is too long ends up blamed on the folder. The fix is to keep the message texts and append the reason: temporary.problem() for the open and replace failures, and out.getStatus().getErrorMessage() for the stream. The first message should also name the target file rather than its folder.

I'm keeping the return type as juce::Result, which already carries a message, so callers need no change here. The pad and sample writers are being reworked in the same spirit, and KivTemporarySave must expose problem(). That should hold the errno text from whichever step failed last. A test should make the open fail, for example with an overlong name or a read-only folder, and check that the message contains the target path followed by a non-empty reason after the colon.